The compile-time check that ties each command's short-option string to its long-option table is called `short_spec_matches`. That name reads as if it validates a full getopt spec, but it only compares option letters. The check and its call sites should carry a name that says what is actually compared, so readers do not misjudge what it guarantees. Its behaviour must stay the same.

Today `short_spec_matches` walks the long-option table until it reaches the entry with a null name. For each entry it looks up `o->val` in the short string and fails if the letter is missing or if `flag` is set. It also fails if a following ':' does not agree with `has_arg == required_argument`. At the end it counts the non-colon characters and requires that count to equal the number of long entries. So it really checks letters and their colons, and calling that string a "spec" overstates it. I want to rename the function to `short_letters_match` and its local `spec` to `letters_text`, leaving every comparison and bound untouched. I am not rewriting the logic, because the goal is clarity, not new checking.

The function is constexpr and is used only through `static_assert`. The three call sites here, for dataitem, alarm and event, need to switch to the new name. I should search the project for any other callers still using the old name. The assertions themselves serve as the test: a clean compile shows the renamed check still accepts all three option tables.